The parameter that `SourceKey`, `TFileHeader::FillFromSource` and `TFileHeaders::IndexOf` take is called `Specification`. That name suggests a parsed or structured spec. In fact the value is a raw source line whose key is the text before the first ";". The parameter should be renamed in the declarations, definitions and header comments so readers are not misled. Behaviour must not change.

Right now `SourceKey` takes a string_view named `Specification` and returns the substring up to the first ';'. If there is no ';', `find` returns npos and `substr` keeps the whole string. `FillFromSource` takes that key, truncates it to `MaxSourcePath`, stores it in `SourcePath`, and then opens the file. `IndexOf` folds the key and looks it up in `FIndex`, returning -1 when nothing is found. The argument in every case is one line from the source list, the same kind of line `AddFromList` iterates over. Calling it `SourceLine` describes what callers actually pass.

This is purely a naming fix, so I'll keep every body exactly as it is and not change the signatures or the semicolon and truncation logic. The header comments also mention "the key of Specification" and "a source specification", so they need to change alongside the declarations or they will refer to a name that no longer exists. I should grep for any remaining doc references to `Specification`. Existing tests should pass unchanged. If anything, it's worth pinning the no-';' case and the case-folded lookup in `IndexOf`.